A cached update file can shrink on disk while the proxy is sending it to an agent. Today nothing covers what happens then, whether the answer goes out by sendfile on a plain link or through the filter on a compressed one. The wanted outcome is narrow. The process keeps running. Only the agent link that was carrying that file ends, and before a whole answer has gone out. The cached copy is no longer trusted, so the next request for the file fetches it from the server again. This matters because a truncated file must never pass for a complete answer.

Cached files are now served through io::served_file objects. The cache's file context opens them with open_mapping, and the header comment says the bytes are read through the descriptor and never mapped. Plain links send straight from the repository with sendfile. Compressed links read the descriptor into the filter. There is a lost() path that turns a ready file back to not existent and deletes the stale copy. Nothing yet ties a sender or reader that finds the file changed mid-answer back to the cache. So open_mapping takes an on_changed callback that it hands to served_file, and the cache can mark the file lost when it fires. mapped_as lets the callback check that the served_file it was told about is still the kept copy, so an old copy's late report does not knock out a newer one.

I prefer this to re-checking the file's size before each request. The shrink can happen after the answer has started, and only the code that is actually reading or sending learns of it. Failing just that link and keeping the process up follows from that. Alongside this, the download path separates causes. download_cancelled takes counts_as_failure, and disk_failed_ records when the download file could not be created or written. A download its requester walked away from then no longer pushes the back-off. A failure on the server's side or the disk still does. Otherwise the refetch after a lost file might probably be held back unfairly.

The test has to hold for both link cases. It stores a 24 MiB file under its cache::stored_name path and announces it. It asks for the file and waits until at least 64 KiB has arrived, so the send is clearly under way. Then it truncates the file to 4096 bytes and drains the agent socket until a 2000 ms read comes back empty. The drained count must be less than the file's size, which shows the link ended before a whole answer. The file is large enough that the answer cannot finish before the truncation lands.

Last, a fresh pair authorises, announces the list, and requests the file again. The server must see an ARQ_UPDATE, which proves the copy was dropped and is fetched again rather than served from the repository. The process staying alive is checked implicitly, since the second join would fail otherwise. I will also look at whether the counting sendfile hook needs anything special for the short send on the plain case.